In the list's in-place cell editors (text, browse, time and drop-down), Tab or Shift+Tab currently moves the list's current cell while the editor stays open over the old one. Esc in an open drop-down only closes it and commits the highlighted entry instead of cancelling. A dialog that switches what the list shows, such as changing tabs, can leave an edit open on rows that are gone. Tab should end the edit and keep the text, Esc should cancel, and switching views should first end the edit and keep its text.

Each editor's event() currently calls only ClaimKey and then the Qt base class. Tab therefore reaches the base class and moves the list's current cell while the editor still sits over the old one. I will add HandleTabKey on InPlaceEditor. It takes a KeyPress of Tab or Backtab without Ctrl or Alt, calls ReturnFocusToList and accepts the event. The edit then ends through the focus loss, exactly as a click away does, so the text is kept. I chain it after ClaimKey in all four editors.

The combo box is harder because an open drop-down takes the keys. Its own Esc only closes the popup, and the close then ends the edit with the current entry. I will override eventFilter on CInPlaceList and install it on view() and view()->window(). On Esc while Editing() it sets escape_, and it still forwards to QComboBox::eventFilter.

I also add a public EndInPlaceEdit to the list control so an owner about to change the rows can end an edit the same way. The background-music dialog's SetTab uses it. Tests should check that Tab and Shift+Tab keep the text and leave the current cell unchanged. They should also check that Ctrl+Tab is not taken, that Esc in the open drop-down stores nothing, and that a tab switch keeps the edited text.